When the window grows (Fit Screen on a wide recording, or Maximise), the bottom timeline keeps a fixed width and "PgDn" stays where it was, so the stretched window leaves an empty gap. The timeline should spread up to the zoom buttons, with "PgDn" just after it. Separately, the play list's sideways scroll should let every row's end be reached, not just the last-dropped name's.

Today OnSize places IDC_TIMELINE at x 334 with a fixed width of 582 and IDC_PGDN at a fixed x of 923, while the zoom and window buttons follow `right`. A wider window therefore leaves a gap between the timeline and the zoom buttons. I'll keep one constant in the header for the room the bottom bar needs beside the timeline, written as 1024 - 582 so a 1024-wide window still gets 582. The timeline width becomes cx minus that room, clamped at zero so a very narrow window cannot give a negative width. PgDn then sits 7 pixels after the timeline's end. A test should drive Fit Screen and Maximise through real clicks. At 1024, the work-area width and 1600 it should check that the timeline starts at 334, ends 27 pixels before IDC_ZOOM_RESET, and that PgDn follows 7 pixels after it. It should also check that both go back when the window returns to 1024.

The play list has a related flaw. OnDropFiles sets m_nHorizontalExtent from each dropped name in turn, so the last name wins even if an earlier one is longer, and removing rows never shrinks the extent. I'll add UpdatePlayListExtent to the header, which scans every row for the longest text at ten pixels a character. It skips the SetHorizontalExtent call when nothing changed. It runs once after the drop loop and again in OnPlayListRemoved.